A saved game whose board is not the default size cannot be taken back today: restoring it is refused, so a game of five pegs, of eight colours, or of ten rows is lost when it is reopened. Such a game should come back on a board laid out for its own pegs, colours and rows, showing each played row and its score as they were, with the next row ready to play. Games that cannot be in progress on their own board must still be refused: colours beyond the board's palette, or every row used without the game being over.

Today restore accepts only games of the default board size. The snapshot tests say so in their refusal cases, under the comment that the board has the default size alone: nine rows on a ten-row board, five pegs, and eight colours on four pegs and eight rows are all listed as things that are not a game in progress. That was true while the board had one fixed shape. Now the controller carries a boardSize, can be given a next size, and lays out its rows (rowPegs per row) for that size, so refusing these games is a leftover rather than a rule.

Converting an odd-sized game to the default board is not an option, because its secret and rows would no longer fit. Keeping its size for the next new game does not help either, since the game is wanted now. So restore itself should lay the board out for the saved game's size and fill it in. The preferred size for new games is a separate matter and should stay as it is.

Checking a game in progress now has to be done against its own size, not the default. A colour code above the game's own colour count must be refused. The two cases I want pinned are a 7 on a six-colour board and a 5 on a four-colour board, which are easy to miss if the check still uses the default palette. A board with every row played but no win is not in progress either. It should have ended as a loss, so six misses on a six-row board is refused. At the small end, a 3x4x6 game with nothing played yet must be accepted.

The accepting cases move to their own data-driven test. Starting from a default new game, restoring should succeed, set boardSize to game.size, and lay the board out exactly once. snapshot() must then equal the game. currentRow should be rows − 1 minus the number of played rows, and that row should be active. Each played row, counted up from the bottom, should show its guess codes and score. The refusing test keeps checking that a refusal leaves the board untouched.